The PostgreSQL backend calls libpq directly everywhere: in the connection, the pipeline, the session and the result handling. As a result, the program depends on libpq being linked in at build time. We want the backend to reach libpq through one place instead, so that where and when the library is loaded can be decided centrally, most likely at run time. Installs that never use PostgreSQL should not need libpq present. Behaviour against a PostgreSQL server must stay exactly as it is today.

Right now each PostgreSQL source file includes libpq-fe.h and calls PQ functions by their plain names. That covers several places: the result helpers (storedValue, readTableColumns, Answers::next and its siblings), Connection, the Pipeline and copyIn, and PostgresSession. Every one of those calls is a hard symbol reference, so the linker must resolve them against libpq. That ties the whole binary to the library even when no PostgreSQL session is ever opened. I want a single internal header that owns the libpq dependency and hands out an accessor. Call sites then go through that accessor, and the library can probably be opened lazily.

I'm keeping the member names identical to the libpq functions: PQclear, PQgetvalue, PQexecParams, PQisBusy, PQgetCancel and the rest. That makes the rewrite mechanical. Each call becomes libpq().PQxxx with the same arguments, and a reviewer can check it line by line against the libpq documentation. I considered two alternatives. One is writing hospitaldb-named wrapper functions, which would add a translation layer where mistakes could hide. The other is hiding the calls behind the existing Result and Connection classes, but raw calls already sit in free functions like copyIn and storedValue, so that would mean far more restructuring than this needs.

The types and constants stay in use as before: PGresult, pg_conn, PGcancel, ExecStatusType, PGRES_*, PQTRANS_*, CONNECTION_OK and PQ_PIPELINE_OFF. The new header therefore still has to provide the declarations. Probably it includes libpq-fe.h for types only, while the functions come through the table. The files then include that header in place of libpq-fe.h directly. The headers need to keep compiling without an extra include; poll.h and the others stay where they are.

A few edge cases matter. Answers::last and copyIn start with a null answer and clear it on each iteration, and ResultDeleter may see null too. libpq's PQclear tolerates null, and the accessor has to forward to that same function, so nothing changes there. Answers::next issues cancel requests and polls the socket from PQsocket; those calls must behave exactly as before. PQenterPipelineMode and PQpipelineStatus only exist in newer libpq releases. If the library is resolved at run time, a missing symbol must be caught when loading, not turn into a crash on first use. Likewise, a missing library should surface as a clear EngineError when a Connection is constructed. It must not be a failure at process start. Connection's destructor calls PQfinish, which is harmless because a Connection only exists once the library is available.

Beyond this file, every other PostgreSQL source that calls libpq needs the same treatment: the connection, pipeline and session files, and probably PostgresErrors and the statement code too, which still needs a look. The build must also stop linking libpq directly once nothing references its symbols, or the gain is lost. I should grep for any remaining bare PQ calls, because one stray call would quietly bring the link dependency back.

For tests, the existing PostgreSQL suite should pass unchanged. That would show the indirection is purely mechanical: NULL and bytea decoding, readTableColumns, lock-wait cancellation, COPY, pipelining and transaction state all behave the same. On top of that, a test should check that the program runs and non-PostgreSQL sessions work without libpq available, and that trying to connect then reports an understandable error.